Bitmaps can only be resampled as a whole: the source image is scaled onto the entire target image. The viewport needs more than that. It has to resample a part of one image into a part of another, for example to place a baked texture tile, and it has to leave the rest of the target untouched. It also lacks a simple way to write a single pixel from 8-bit RGB values. Wanted: rectangle-to-rectangle scaling, where each rectangle is given by its inclusive first and last corner, and a one-pixel setter that clamps its values. Both should refuse bad input by returning false rather than writing outside a bitmap.

Today `ScaleIt` takes a destination bitmap and maps the full source onto the full destination. It returns false when either bitmap is empty or when dst is the bitmap itself. It has no notion of sub-rectangles. I want `ScaleRect`, taking inclusive corners for both rectangles, with the same empty and self checks. A rectangle is accepted only if its first corner is not negative, its first corner is at or before its last, and its last corner is inside the bitmap. Otherwise the call returns false and writes nothing.

I could rewrite ScaleIt's resampling to work on arbitrary windows, but that code is already correct and the rest of the code relies on it. It is simpler to reuse it. When the rectangles cover both bitmaps completely, I delegate to ScaleIt directly, so the whole-image case gives exactly the same result. Otherwise I copy the source window line by line through `GetPixelCnt` and `SetPixelCnt` into a temporary float bitmap. That bitmap is RGB or RGBA F32, following the source's channel count, which is why I init it with channels_ * 32 bits. I scale it with ScaleIt into a second float bitmap sized to the target window, and then copy that into dst at the target offset. Working in float avoids an extra quantisation step in the middle. A single line buffer sized to the wider of the two widths times four channels serves both copies. The extra copies cost some time, but the rectangles are probably small.

`SetPixel` checks the bounds, clamps r, g and b to 0 ... 255, and writes the pixel through SetPixelCnt as RGB_U8. It returns false for coordinates outside the bitmap.

The header needs both declarations, with bilinear defaulting to true as in ScaleIt. The tests should pin down several things. Scaling the whole 8×4 source by rect onto a 4×2 target must equal ScaleIt exactly. A 2×2 window placed onto a 2×2 target area must come out as a plain copy. A pixel outside the target rectangle must stay zero. Each refusal needs a case: a source running past its edge, corners the wrong way round, a target running past its edge, a negative corner, and dst being the source itself. Finally, SetPixel must clamp 300 to 255 and −5 to 0, and must reject a coordinate equal to the width.